When the Levels screen comes back while it is showing the player's own levels, it looks wrong and takes too long. This happens when you enter it on your own levels, when watching or practising a level is refused, or when the editor fails to open a level. The screen slides in on the game's levels, and then the button that swaps between the two sets slides out and back in. It should come back in a single slide on your own levels. The swap button should already be in place, and nothing should slide out and in again.

Today LevelsState::enter pushes kSignalShowLevels and then, if own_ is set, kSignalOwnLevels. The edit failure path pushes the same pair. The watch and practice refusal paths push only kSignalShowLevels, even when the screen is on the player's levels. The GUI plays these as two transitions in a row. First the screen slides in as the game's-levels screen, with the swap button in its shipped state. Then levels_own runs its own transition, which slides the button out and back in as the own-levels variant. That is two slides where one would do. In the refusal paths the frames probably don't even match what the state thinks it is showing.

I don't want to keep chaining signals. Instead I'll add a separate signal, kSignalShowOwnLevels ("show_own_levels"), whose GUI transition slides the screen in with the own-levels frame already in place. A single helper, showScreen, will pick show_own_levels or show_levels from own_. enter, watch, practice and edit all call it, so every re-show agrees with the levels actually published. The signals header comment has to change: levels_own is no longer pushed on open. The shipped GUI XML needs a transition for the new signal. The existing test that every signal has a transition must list it.

The new test is TheLevelsScreenComesBackOnYourLevelsInOneSlide. It first reaches the own-levels state through show_levels, levels_own and levels_back, then pushes show_own_levels. It checks that the GUI settles in under twice the sum of SlideAction::kDuration and one 0.25 s step, that levels_shipped_frame is visible, and that levels_own_frame is not, since that is the state the swap button is left in. It then restores the screen with show_levels and levels_back. The test goes last because the button frames end as they started but some properties may not.